The process tests leave stray children behind when a test fails or the run gets terminated. One suite kills its tracked children only in per-test cleanup. The other does not track them at all. If the test binary is killed, for example by a CI timeout, spawned shells and dev servers outlive it.

Cleanup also waits until each pid is completely gone. A grandchild reparented to an init that never reaps it stays a zombie, so cleanup times out spuriously.

I want children reliably killed in both suites, including on termination, and cleanup that treats a zombie as gone.

Today TestProcessActionService keeps its own m_started list. In cleanup it sends SIGKILL then SIGCONT to each pid, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait until !exists(pid). That logic lives only in this fixture. TestChildProcess starts /bin/sh through ChildProcess::start and never records the pid, so nothing stops those children. Neither suite does anything when the process receives SIGTERM. Children survive a killed test run.

I'd rather pull the tracking into a shared support helper than copy m_started into the second test. It gets track(pid), killAll() that signals every tracked pid and returns the list so callers can wait on them, and installTerminateHandler() that kills the tracked pids if the test binary is terminated. Both fixtures call installTerminateHandler in initTestCase. TestChildProcess gains a cleanup slot that calls killAll, and its start() helper tracks child->pid(). The service test keeps its track() wrapper but forwards to the helper, and drops m_started. The helper's signal handler must stay async-signal-safe, so it probably needs a fixed-size store rather than a QList. I still need to check that.

On the wait, a grandchild whose parent dies gets reparented. In a container where init doesn't reap, it stays 'Z' forever and exists() keeps returning true. I'll accept processState(pid) == 'Z' as gone, with a comment. A test should confirm that cleanup passes with a zombie and that killAll clears the list so pids aren't re-signalled in later tests.